Screen reader users of the calculator hear nothing when a result appears. The result display only carries the shown text as a silent description, and gives none at all when the calculation fails. Users therefore have to go looking for each answer. Moving to another line is also not announced, and asking "where am I" in the input line gives the formula without its result.

The wanted behaviour:
- The result is announced once typing pauses, or at once on Return, and only when it differs from what was last heard.
- Moving to another line is announced with that line's reading.
- The input line tells the last heard result.

Today `ShowDigits` only sets the accessible description to the text, or clears it when `failed`. Nothing is spoken, so a screen reader stays silent unless the user goes to the display. Speaking on every `ShowDigits` call would be wrong, because results change with each keystroke and would flood the reader. So I pair a single-shot `QTimer` of `kSpeechPauseMs` (500 ms) with a `ResultSpeech` object from `platform/sheet_speech.h`.
- `ShowDigits` tells `ResultSpeech` what is shown. It restarts the timer when that calls for speech and stops it otherwise.
- The timer and Return both call `SpeakResult`, which speaks whatever is due.
- The display's accessible name becomes "結果" followed by the text, so error texts are readable too.

Moving to another line needs its own handling. Outside the sheet, the window calls `SpeakLine`, because the line's reading already includes the result. Inside the focused grid, the grid reads the line itself, so the window calls `ResultHeard`, which marks the result as heard.

The input line's accessible description should carry the last heard result. I keep that widget in a `QPointer`, so a destroyed input is not touched. Speaking goes through `SpokenNotice` and only when `QAccessible::isActive()`, which avoids creating accessible objects for nobody.

Tests should pin these cases:
- An unchanged result is not repeated.
- Typing within the pause is not spoken.
- Return speaks at once.
- A result marked heard is not spoken again.
- The input description follows the heard result and is blank when nothing was heard.